The "Sayı Piramidi" activity (entry 5) is listed in the activity table, but it has no form factory, so selecting it opens nothing. It should open its own window at the 750×600 size already configured for it, as the other implemented activities do.

In EtkinlikTablosu, the row for activity 5, "Sayı Piramidi", has all its metadata filled in: grade range 6 to 6, titles, the key "SayiPiramidi", the PENCERE display mode and QSize(750, 600). Its last field, the factory, is nullptr. That is probably why the launcher has nothing to construct for it. The neighbouring Eratosthenes row uses the same layout, and the implemented rows fill this field with a yap<...> instantiation of their form class, so the natural fix is to do the same here rather than add special-case launch code.

The form for this activity is TAralikAnaForm, declared in Aralikanaformu.h. I need to include that header alongside the other form headers and put yap<TAralikAnaForm> into the factory field. Everything else in the row stays as it is. I still need to confirm that TAralikAnaForm has the constructor signature yap expects and that it is compiled and linked into the build. A quick check should show that choosing activity 5 now opens a 750×600 window instead of doing nothing.